The command-line tools decode the game data file kept beside a map with their own copy of the reading logic, and their namespace has the same name as the shared mapfile reader. The commands should read that file the same way the rest of the project does, under a name that no longer clashes.

Today the cli's `GameDataBeside::read` handles it alone. It takes `GameDataFile::pathBeside`, returns empty game data when the file is absent, reads it with `InputFile::read` and decodes it with `GameDataFile::decode`, failing with the path and the problem text. I want it to hand off to the shared `GameDataBeside::read` from mapfile. I will keep the standard-input shortcut, turn a `Damaged` result into `Failure::of` on the beside path with `problem.reason()`, and otherwise return the found data. Both namespaces can't share that name, so I rename the cli one `MapGameData` and keep it as a thin adapter to `Outcome`, rather than having every caller learn the `Found` states.

One edge case needs a look: a file that exists but cannot be read. Before, that came back as the `InputFile` failure. Now it depends on how the shared reader reports it, probably as `Damaged`. Every include and call site has to follow the rename: the command that writes a map with its game data, `compact` in TileCommands, `LoadedMap::load`, and the comment in LoadedMap's header. `TestCliToolchains::gameDataCompiled` is also missing its closing brace, and that must be fixed before the tests build. Tests should pin down three things: a missing file or standard input gives empty game data, a damaged file fails and names the beside path, and `contents` still writes both files or neither.